The subclass-chain benchmark does not match the project's automatic formatting style. Running the formatter over the tree rewrites it, so the formatting check fails and unrelated edits pick up layout noise. The file should already read the way the formatter lays it out, with no change in behaviour.

In BM_SendThroughThreeSubclasses, each of the three subclass procedures comes from MakeWndProcInstance. The lambda passed to it is written with its body spread over several lines, starting right after the opening parenthesis. The formatter instead breaks after the parenthesis and puts the whole lambda on one indented line, which fits the column limit. I am taking the formatter's layout as it is, not a hand-picked one, so the next formatter run leaves the file alone. The other test files are being reformatted at the same time. Their results probably still need a look, because some long lambdas and initializer lists come out awkward.

Nothing about meaning changes. The lambda still captures prev by reference and i by value, and it forwards through CallWindowProcA(prev[i], ...). The by-reference capture matters because prev[i] is only filled in after SetWindowLongPtrA installs the procedure. Checking this needs no new test. The benchmark should build and run as before, and the formatter should report this file as clean.